When a container is unpacked, its companion files are written into the shared temporary folder under predictable names. If something already sits under one of those names, such as a link to a file elsewhere, the unpack writes through it and clobbers that other file. Unpacking should replace whatever is there and leave outside files untouched.

In TCDSParser::Unpack every member file, the header and its companions, is opened with ReadWrite | Truncate. The header's name was reserved when it was created, so that file is ours. The companions' names are only derived from it, though, and the temporary folder is shared. If a link or a stale file is already under a companion's name, Truncate opens it, follows the link and truncates and overwrites the target. I could check QFileInfo::isSymLink first, but the name could be swapped between the check and the open. I'll keep the header opening as it is. For companions (i > 0) I'll remove whatever is under the name and then open with NewOnly, which refuses to open anything that already exists. If the removal fails, or something reappears in between, the open fails and we return UnpackCannotCreateMember rather than write through it.

A test should plant a link to a victim file under the first companion's name ("dravelin$1.act._log"). It should then check that Unpack returns UnpackOk, that the victim still holds its original bytes, and that the name now holds the member's own bytes.